In the player input tests, a few cases start a helper in the background that feeds or drains a FIFO: one feeds endless keys, others read the log and change the key script part way through. Today each helper is only stopped by a 60-second timeout and is never waited for. It can outlive its case, keep running into later tests, or make its change after the files have been checked. Each such case should finish its helper, whether or not the player ever opened the FIFO, before anything is checked. The player's own exit status must still be what gets checked.

Right now the "endless keys from a FIFO" case runs `timeout 60 sh -c 'yes Enter > keys.fifo' &` before the player. In AKeyScriptThatChangesOrCannotBeReadDuringTheRunFailsIt, changed_once_under_way wraps the log reader, which eats 200000 bytes from log.fifo, makes the change and then drains the rest, in the same `timeout 60`. The timeout is the only guard against a FIFO open that never completes. If the player refuses before opening the FIFO, the writer or reader stays blocked in open for up to a minute and nobody waits for it. It can still be alive when the next test starts. The reader could even run its change after the case's files have been looked at.

Rather than pick a different timeout, I want the case itself to close the loop once the player has ended. I will write one helper, ThenTheFifoLetGo, that builds the text appended after the player command. It saves `$?`, opens the FIFO read-write with `: <>fifo`, runs `wait`, and exits with the saved status. Opening read-write never blocks and counts as both ends, so a helper still stuck opening the other end gets through. The writer then finds no reader and dies on its next write, probably by SIGPIPE. The reader sees end of file once the descriptor closes. If the player did open and close the FIFO, the extra open does no harm. `wait` then makes sure the background job is gone, and that its change is made, before the checks run. Exiting with the saved status keeps the player's status, so the expected status 2 and the messages still apply.

For the refusal table, the FIFO case has to fill in its trailing fields. I pass "/dev/null" for the field before it and then ThenTheFifoLetGo("keys.fifo"). In the change-during-run test, I set `after` on every case's run to ThenTheFifoLetGo("log.fifo") in one loop, instead of editing each entry. The `timeout 60` wrappers then go. The fixture probably needs a look to confirm that `after` is placed right after the player command, in the same shell as the background job, because `wait` only sees that shell's children.

The tests should keep pinning down the same statuses and messages, with files unchanged where expected. On top of that, they should now finish without any helper left behind, even when the player never opens the FIFO.